Merging ranked hits from many parts or shards is slower than it needs to be. It concatenates every part's hits and sorts the whole pile again, even though each part's list can be put in order cheaply on its own thread. The merge should take one pass and keep the same order and limit.

Today MergeBest and MergeShards append each run's hits to one vector. They then call KeepFirstSorted, which trims to `limit` and sorts the combined list with Better or Newer. Those comparators are plain functions, so the sort probably calls them through a function pointer. The expensive work happens on the merging thread over all hits. Meanwhile the parts run in parallel, and Xapian probably already hands back each part's hits in order. I want each part sorted where it is produced, and a cheap merge at the end.

In the shared header next to KeepFirstSorted, I'll add a helper that move-appends a sorted run onto a sorted vector and uses std::inplace_merge, then clears the run. Callers reserve the total size up front so the appends do not reallocate. After merging they simply resize to `limit`. inplace_merge is stable, so when two hits compare equal their relative order is kept. Better and Newer become function objects so the sorts can inline them. RunPart checks whether the hits are already sorted and sorts only if not. WeighShard uses KeepFirstSorted in place of KeepBest. A test should pin down that the merged result, including ties broken by id and cases where the hits number fewer than `limit`, matches what the old full sort produced.